The test file has two helpers that start qxarc, Spawn and SpawnHeld, and they are near copies of each other. Both discard output, reset SIGINT, SIGTERM and SIGHUP to their defaults, clear the signal mask and build the same argument list. SpawnHeld differs only in optionally redirecting standard input, adding environment entries and passing a descriptor as 3. Keeping two copies of this setup in step is error-prone. I want a single place that defines how the tests start qxarc, with every existing test behaving as it does now.

Right now Spawn builds a posix_spawn file-actions object that opens /dev/null on descriptors 1 and 2. It sets up attributes that restore the default action for SIGINT, SIGTERM and SIGHUP and leave an empty signal mask, then spawns kQxarc with the argument vector and the inherited environ. Further down, after the interrupted-run test, SpawnHeld repeats all of that. On top of it, SpawnHeld opens the input path on descriptor 0 when the path is not empty, dup2s hold onto descriptor 3 unconditionally, and passes an environment made of the extra entries followed by a copy of environ. Any fix to the signal setup or the output redirection has to be made twice, and the two copies can quietly drift apart.

SpawnHeld is already a superset of Spawn, so the cleanest fix is to keep one body and have Spawn forward to it with no extra entries, no held descriptor and no input path. I would rather do that than pull the shared setup into a third helper. A third helper would still leave two spawn sites to maintain, and the parameters SpawnHeld takes already express "nothing extra" naturally: an empty vector, an empty path, and a sentinel for the descriptor.

The descriptor is the one spot that needs care. SpawnHeld currently always calls posix_spawn_file_actions_adddup2 with hold. If Spawn passes -1, that call would at best fail and be ignored, because its return value is not checked, and at worst it would make the spawn fail. So I make the dup2 conditional on hold being non-negative, matching how the input redirection is already conditional on a non-empty path. I also update the comment so it states that the descriptor is only passed when hold is not -1. Callers that pass a real pipe end keep getting descriptor 3 exactly as before.

The environment is the other difference worth thinking through. With no extra entries, the vector SpawnHeld builds is just a copy of environ, so Spawn's children see the same variables they did when environ was passed directly. The copy costs a little per spawn, which does not matter in tests. For SpawnHeld's own callers nothing changes: extra entries still come first, ahead of the inherited ones, and probably take precedence over any inherited variable of the same name on lookup.

Because Spawn will now call SpawnHeld, the definition of SpawnHeld has to come before Spawn in the file. So I move it up to where Spawn lives and reduce Spawn to a one-line wrapper, keeping Spawn's existing comment. The old definition after the interrupted-run test goes away entirely. The signal-catching runner and the interrupted-run test keep calling Spawn with the same signature, so they need no edits. The same kind of consolidation is happening with the duplicated UTF-8 decoding used by the display-name code, but that is separate and does not touch this file.

No new test is called for. What has to hold is that the existing tests pass unchanged. The interrupted-run test must still see qxarc die of the signal and leave no temporary file behind, which shows that Spawn's signal defaults and mask survive the forwarding. The tests that hold a descriptor or feed standard input through SpawnHeld must still see descriptor 3 and the redirected input, which shows that the conditional dup2 still fires for real descriptors.